In solid mode, where many files go through one parser one after another, each small file's optimal parse builds its symbol prices almost only from that file's own few symbols. For tiny inputs those prices swing wildly from file to file, and the parse it produces is worse than it should be. The statistics learned from earlier runs should keep steadying the prices of small runs without distorting large blocks, where a run's own symbols are plentiful. The aim is smaller output for solid archives of many small files, with large inputs unchanged.

Today `OptimalParser::parse` seeds `statistics_` from `greedyCounts` only on the first call. On every pass it builds each block's `CostModel` from `countSymbols` over that block's tokens alone. At the end it overwrites `statistics_` with the counts of the final path. So whatever an earlier run learned counts only as the first model, if at all. The per-block models that set prices in later iterations forget it. For a small file in a solid stream the counts behind those models are sparse, and the prices that come out of them are noisy.

I want to blend the earlier statistics into every model built during a small run. Adding `statistics_` at full weight would not work, because after a large block it would swamp a small file's own evidence. So I normalise it to a fixed total of `kPriorSymbols` (1024) symbols, rounding each entry and leaving the prior empty if the total is zero. That fixed weight decides the prices when a file has only a few hundred symbols and hardly matters against a big block. I also turn it on only when `count < kSmallRun` (65536) and `haveStatistics_` is already set. Large runs then behave exactly as they do now, and the first run still bootstraps from greedy counts with no prior.

The prior has to go into each `models.emplace_back().build(...)` call inside the split loop. It also has to go into the `statistics_` left for the next run, so that a chain of small files keeps its memory and does not reset to one file's counts each time. Because the carried statistics are rescaled on each use, the accumulation stays bounded. The initial model built from `statistics_` already holds that history, so it needs no extra prior. I have to check that `SymbolCounts` supports `+=` and has the `all` array with `kTableLengths` entries. If it does not, that operator belongs next to the type.

Tests should cover three things. Parsing a large block after a large one gives the same tokens as before. A sequence of tiny inputs produces output no larger than before. A prior built from zero counts stays all zero and causes no division by zero. It is also worth checking that symbols with a non-zero count can round down to zero in the prior; that is harmless, since the block's own counts still apply.